When a font program names its .notdef (code 0) many times, each repeat walks the entire metrics table to update glyph 0's advance and side bearing. This costs work in proportion to the table size for every repeat. Repeats should do only the work needed to update glyph 0's single metrics entry, with results unchanged.

In addGlyphLocked, code 0 replaces the outline in slot 0 of f->outlines. It then loops over every entry of f->metrics and overwrites advance and sideBearing wherever glyph equals 0. Glyph 0 has just one metrics entry. It is the first one made, and sorting by glyph keeps it first. So after that entry is updated, the rest of the walk finds nothing to change. With hundreds of glyphs and repeated .notdef definitions, every repeat still pays the full scan. Stopping the loop at the first match keeps the fix local and leaves the metrics layout alone. I prefer that to indexing m[0] directly, because the loop still holds if that ordering assumption ever slips. I will write a comment that states the one-entry, stays-first invariant.

The test should mix repeated code-0 additions among a few hundred other glyphs, with a finish in the middle and at the end. It should check that the glyph count is the number of added glyphs plus one. Glyph 0 should carry the last advance given to it, and every other glyph should keep its own advance and side bearing. A further code-0 addition after finishing should also replace only glyph 0, including its side bearing.